The C++ sources are wrapped at a narrow column width. Many calls, initializer lists and test tables break across several lines even though they would fit on one line on a normal editor screen. Short one-line accessors are spread over three lines, and empty loop bodies take two. The wrapping is also uneven: some long raw-string expectations already run past the limit while nearby code is folded tightly. I want the whole codebase reformatted to one wider line width. It should be easier to scan, especially the long table-driven tests, and it must not change any behaviour.

The catalog document tests are mostly tables of cases. Each case holds a TOML snippet, an expected path such as "entries[0].media.length" and a fragment of the expected message. At the current width almost every case wraps. The path ends up on one line and the message on the next, or the snippet sits on a line of its own, so reading down a column of cases means piecing each one back together. The helper entry_with_media breaks its string concatenation in two, and the ConnectionHint vector in DeviceValuesAreReadAsWritten is broken at arbitrary points. The cause is the formatter's column limit, not any choice made by hand. The fix is to raise the limit and reformat, not to hand-edit this one file.

Because the formatter drives this, I apply one width across the project and rerun it everywhere in a single pass. Touching only this test would leave the tree inconsistent, and the next run of the formatter would undo the work. Other files move with it. The transport shape tables in the request code get their arguments packed more densely. Small inline functions such as covers_vendor and usb_hint collapse onto one line. An empty while body around recv becomes a bare {}. The long raw-string JSON expectations in the device-listing test are placed on their own lines under EXPECT_EQ. That style setting probably needs a look too, to confirm it is what folds empty blocks and short functions; the output suggests it allows both.

The alternative of wrapping by hand or adding clang-format off regions around the test tables is worse. It fragments the style and still leaves the rest of the code at the old width. A wider global limit fixes the tables and keeps one rule for everything.

The main thing to watch is that no string content changes. Adjacent literals are only rejoined or split at existing boundaries. The long material error message stays as two concatenated literals, and the multi-line device snippet in FaultsRefuseTheWholeDocument keeps its pieces. So every TOML input and expected message is byte-identical. The formatter does not split raw strings, which is why the JSON bodies still overflow any reasonable width; that is acceptable and unchanged in meaning. Some cases still wrap at the new width, such as those whose snippet alone is long. The formatter then falls back to breaking before the path or the message, and that is fine.

Nothing outside formatting changes. The Case structs, the loop that calls parse_catalog_file and checks the fault, read_ok, and the helpers device_with and good_device keep their logic. SkippedKeysAndAcceptedHintsDoNotRefuse only rewraps its call to read_ok. In the header, the enum word arrays and the Usb and Network structs keep their members and values.

For verification, the existing suite is the check: every test must pass exactly as before, since no assertion or input differs. Beyond that, rerunning the formatter on the reformatted tree should produce no further changes. That proves the output is stable at the new width, and a formatting check in CI, if one exists, would enforce it from now on.